When a file is looped, a later pass can start at a different place than the first. It may pick up a header that the first pass's search passed over, so passes differ in length and in samples. The stream-info report also counts frames its own way, apart from the count the gapless plan uses. Every pass should play the same frames, and the report should agree with playback.

Today `rewind` puts `pos` back to 0. The first pass locates its first header with no `firstHeader` set yet, and then fixes `firstHeader` to that word. A later pass searches from byte 0 again, this time with `firstHeader` known. It can probably accept an earlier header that the first search rejected, so the passes start in different places. My fix is to remember, in `readFrame`, where the first pass found its first frame (`passStart`) and have `rewind` return there. Before any frame is found that is still byte 0, and `loadBytes` resets it. I prefer this to clearing `firstHeader` on every rewind: each pass then walks exactly the frames the first pass found, with the same continuity test.

The stream-info code also has its own `walkFrames`, which rewinds and calls `nextFrame` to sum frames, bytes and whether the bitrate varies. `countFrames` does a second header-only walk for the gapless plan. I will merge these into one header-only walk in the stream input that returns `FrameTotals`. `readTag` takes `.frames` from it.

For stream info, I first read one frame as a pass does, so the tag and its plan are known and a dropped tag frame is skipped. Then I walk from where that frame begins. `pos` is already past it by then, so I record `frameAt` in `readFrame`. A header with no body still ends the walk.

The fuzz target should play each input twice and abort if the passes differ in length, or in samples when the tag trims them.